The next-integer-key helper for catalogue tables only looks at the table and returns a plain int. A catalogue form needs to name the key column it numbers. Codes that are not plain numbers must not raise the key. Large keys must not wrap around. Bad input, such as an unknown table, a malformed column name or a key already at the maximum, should fail with a readable reason and not a silent wrong number.

Today nextIntId(table) returns an int, and the test compares it against an int expectation. I am widening the result to qint64 so real keys beyond 32 bits survive. That means the existing intId test has to compare against qint64(expected). I also want an overload that takes the column name and an optional error-string out parameter. Only values in that column that read as plain non-negative integers should count. In the fixture, "A12" and "12B" are ignored, and "-40" must not lower or confuse the result, so 9 and 10 give 11.

A column holding no numeric codes, like TEN, should start at 1. The interesting failures should all return -1 and put a message in the error string. The first is when the maximum stored value is already 9223372036854775807, so adding one would overflow. The second is when the column name is not a plain identifier, because it gets spliced into SQL and cannot be bound, so I validate it rather than quote it. The third is a missing table, and the fourth is an empty column name. On success the error string must be cleared, which the test checks by seeding it with "old". The new intIdOfColumn test pins all of these down in one fixture. Callers that stored the old int result probably need a look.